On a system that lacks the Liberation faces, and where the fonts folder beside the program is also missing, nothing installed may draw Cyrillic. Every label in the windows then comes out as a row of boxes, and the program gives no hint of why. In that case it should say so once, on standard error and in a message in front of the windows. The message should name the font package to install.

Today installedFace looks for the first installed face of the list. If none is found, it loads the carried files and looks again. If that still finds nothing, it quietly returns the whole list and leaves the font system to substitute. When no installed face covers Cyrillic, that substitution yields boxes, and the user has no idea what went wrong. That dead end is the place to report it, but only when the situation is actually hopeless. So I first check QFontDatabase::families(QFontDatabase::Cyrillic). If any family writes Cyrillic, substitution still gives readable text and I stay quiet.

A static flag keeps the report to one time, because installedFace runs for every face and size. The text goes to stderr with the application name and is flushed, so a terminal user sees it even if the windows are unreadable. The message box is posted with QTimer::singleShot(0, …) on the application object, so it opens once the event loop runs and lands in front of the main window, not before it exists. I put the wording in a public MissingFontsMessage(), declared in the header, so a test can compare against it. That needs QTimer, cstdio and messages.h.

A test should check that the message names fonts-liberation. If practical, it should also check that a list of absent faces on a system with Cyrillic faces produces no report.